Toggle announcements go through a process-wide, static channel. Anything that applies a switch posts to it, and anything that follows switches registers with it. Nothing owns the channel, so a command-line run, a test, or a flow that outlives the application's services cannot choose where its announcements go, or turn them off.

The application should own a single channel and hand it to whoever posts or listens. A switch flow built without one should announce nothing. Every announcement should carry a project path only for a project switch.

SwitchFlow announces at three places today, each a direct call to the static ToggleEvents::post. After a switch written on the main thread it posts an empty project path. After a switch written on a worker it posts change.projectPath whatever the source. After a batch it posts an empty path for each of the first outcome.done globals. Because the channel is a namespace of free functions, SwitchFlow cannot be given a different channel, or none. The rule for what goes into the project path is also repeated at each call site, and the sites do not all apply it the same way.

I'll pass a ToggleEvents pointer into the SwitchFlow constructor next to the config and sessions pointers, now that ToggleEvents is a QObject. All three sites will go through one private announce(change) helper. It posts only when m_events is set, and it sends the project path only when change.source is MCPSource::project. The batch site builds a ServerSwitch from each global so that the same rule applies there. The members become QPointers because a flow that has already started may outlive the services at shutdown. A null m_events then means silence, matching how a null sessions pointer already means no relaunch.

Every caller has to change. The command-line performToggle needs the channel from ApplicationServices, the panel model takes it through its Services, and other constructors probably need a look too. Tests should pin down four things. A global or Desktop switch emits toggled with an empty path. A project switch emits its path. A batch emits exactly outcome.done actions. A flow built with a null channel runs without announcing or crashing.